The startup tests create files in scratch folders through two folder helpers, and each has its own members for writing a file and building a path inside the folder. Tests that use the plain temporary folder and tests that use the program folder therefore read differently, and the helper code is kept twice. I want one way to write a test file and one way to name a path in a test folder, the same for either folder kind, with all startup tests using it. Each test should keep exactly the behaviour it has now.

Today the text language database tests include the temporary folder header and work through `TempFolder` members. `folder.Write(name, text)` puts the text in a file and returns its full path, which goes straight into `LoadTextLanguageColumn`. `folder / "missing.txt"` builds a path to a file that is never made. The Tralexa tests do the same with `TempFolder`, and the setup language, main, form translation and translated strings tests with `ProgramFolder`: `Write` to drop a broken database beside the program, and `/` to reach the shipped `MarovinLanguages.txt`. So both folder types carry the same two operations as members, and each test file depends on whichever header holds the type it uses.

I want the two operations to exist once. I'll make them free functions, `WriteTestFile(folder, name, contents)` and `PathIn(folder, name)`, declared in the program folder header. That header will probably also have to make `TempFolder` available, because this file still creates `TempFolder folder;` after its include changes. I could copy the members into a shared base class instead. But free functions taking either folder keep the folder types as plain owners of a directory. They also let a later folder kind pick up the helpers with no change to its class. An overloaded `operator/` that makes a path is also less plain to read than a named call.

The details that matter are the ones callers already rely on. `WriteTestFile` has to return the full path, because most calls pass its result on as the database path. It has to replace an existing file completely: the line-end loop, the offset loop and the broken-file cases all write `db.txt` again and again in one folder, and leftover bytes from a longer earlier write would spoil the next case. It has to write bytes exactly as given. The line-end test swaps in lone `\r`, lone `\n` and `\r\n`. The setup test writes a 15-byte string with embedded NULs and `\xff`. The "empty file" case writes nothing at all and still expects a file to exist. Any newline translation or stop at a NUL would change what the parser sees. `PathIn` must only build a name and never touch the disk, so the missing-file case still gives `kNotAValidTextDb`.

Apart from this file, every test that calls `Write` or `/` on a folder has to switch: the Tralexa fixture's `SetUp` and its unsorted-column test, the Access-kind refusal test, the setup language broken-database loop, the main broken-database test, and the two places that open `MarovinLanguages.txt` through `PathIn`. Their includes move to the program folder header. Once no caller is left, the old members and probably the separate temporary folder header can go. I still need to check the build files for any target that names that header. In a few calls the first argument now ends on the line with `WriteTestFile(folder, `; I'll let the formatter settle the layout rather than realign by hand.

No test expectations change. `LoadTextLanguageColumn` and `OpenLanguageDatabase` get the same paths and the same bytes as before, so every expected phrase, column name, error and message count should stand as it is.

That makes the existing suite the main check: every test should pass unchanged. I'd add a small test for the helpers themselves. It would write contents holding `\r`, `\n` and a NUL and read them back byte for byte. It would write a shorter text over a longer one and check that only the shorter text remains. It would check that an empty write leaves an empty file, and that `PathIn` for a new name returns a path under the folder with no file behind it.